When another process changes the catalogue, the product list window re-reads only the product list. Its category tree stays stale: new categories don't appear and deleted ones linger. The tree should refresh too, keeping the user's expansion, selection and scroll position. If the displayed category was deleted, the list should empty.

Today CatalogueChange either restarts the active search or re-reads the products of m_categorieAffichee. RemplirArbreVisualisation reads the categories into a local vector and builds the tree once, so nothing ever rebuilds it on a catalogue change. I'll keep the categories as last shown in a member, m_categoriesLues, filled by RemplirArbreVisualisation. On a change I compare a fresh LireCategories against it. A sale probably leaves categories untouched, so the usual case costs one read and no rebuild. Rebuilding unconditionally would collapse the tree and lose the scroll position on every sale, which I want to avoid.

When the categories differ, I capture the tree view, rebuild, then restore it. If the restore fails, no search is active and a category was displayed, that category was probably deleted. In that case I reset m_categorieAffichee to -1 and empty the model. The tree has to refresh before the list, so the list refresh sees the reset state. Tests should cover three cases: a sale that doesn't rebuild the tree, an added category that appears with the expansion kept, and a displayed category deleted elsewhere, which should leave an empty list.